The command-line compare (-m) misreports several things. A --strict compare that passes prints only "Verify OK", which does not say that the part passed both the 6 V and the 5 V reads. When it fails at 6 V alone, the listing calls the image "buffer" even though it came from a file, and for a file linked at an offset it gives only the part's address. Refusing a text file given as a raw image for -m talks about programming, which -m never does. The messages should say what actually happened, in the user's terms.

The compare path seems to reuse wording written for the menu and for -w. The sibling tests show how the plain strict pass reads today: "Verify OK" with nothing after it. They also show that a 6 V failure is followed by a listing headed "address, buffer, part". Those words fit the menu, where the image does sit in a buffer. They do not fit -m, where the user named a file. With --offset the user thinks in the file's addresses, so a row that gives only the part's address makes them do the subtraction by hand. So the success line should name both checks ("Both checks passed: at VCC 6 V and at VCC 5 V"). The failure header should say that only the 6 V read failed, and that a 5 V read may still pass. The listing should read "address, file address, file, part", with the file address beside the part address.

I will not simply rename "buffer" to "file" everywhere. The menu's verify still compares against a real buffer, and the menu test in the other file expects "compares the part with the buffer". The wording has to depend on where the image came from. The raw-format refusal needs the same care. Today its tail probably speaks of what -f raw programs, and that is wrong for -m. For -m it should say "-f raw compares the part with its characters as they are", and the word "programs" should not appear at all.

One test in this file needs a fix because of a related rule. A part that reads one byte other than FF everywhere is no longer taken as holding an image, even an image of that same byte throughout. An erased part read through a stuck data line reads that way, and so does an empty socket. The unstable-location test currently uses an image of 0x5A at every location. Under the new rule it would stop with status 3 before ever reaching the unstable read. Setting byte 0 to 0x12 keeps the test about instability.

The new offset test needs careful setup. I link image.bin at 0xC000 with srec_cat into Intel hex. I compare with --offset 0xC000 --strict and expect status 0 with the two-line pass message. Then I fade location 0123 to FF at 6 V and expect status 8. The failing row must be "0123 C123 xx FF", where xx is the image byte. That only makes sense if the image byte is not already FF, so I assert that first. The summary line "1 byte differs in 1 address range: 0123" should still use the part's address. The whole error output must not contain "buffer".

Elsewhere, the six-volt parameter cases have to change their expected header to "address, file, part" and their pass text. The refusal for parts not rated for 6 V now says "programs at VCC 5 V)". Status-12 cases must never print "Verify OK". All of these pin the wording, so a test should check the exact strings, including the newlines around them.